The track list needs to serve a new grid model that shows rows straight from the list, without copying records. Today the model has three gaps. It cannot tell cheaply whether what it shows is still current. Walking hundreds of thousands of records costs a lock per record. Nothing can drop a single entry from the play or rated pools without rebuilding them. The list also cannot tell whether its attached view is really on screen in a grid. Without these, sorting, filtering and next-track picking on large libraries stay slow or clumsy.

Right now a view over TzvTrackList reaches records one at a time through Get. Get takes the lock per record, which is too slow for a model that refreshes, sorts and filters a very large library in one pass. I will expose the underlying items_ vector as Records(). It is only valid while the caller already holds BeginRead or BeginWrite, and the comment has to say that plainly, because a caller holding the bare reference without the lock would race writers on other threads.

For staleness I want a monotonically growing ChangeSerial the view can compare against the value it saw at its last refresh. That is cheaper than diffing the list. The counter's increments belong wherever the list or a record changes. That means the reporter paths in the implementation, which still need a look to make sure every change kind bumps it.

The pools need RemoveFromPlayPool and RemoveFromRatedPool, so the next-track provider can consume one entry without a full BuildPools. They take the write guard themselves, and an out-of-range position is a no-op rather than an assert. IzvTrackListView gains a virtual ShownInGrid. It defaults to true so existing views keep their behaviour, and the data source overrides it to report whether a grid view is attached.

Tests should pin a few things: removing at a bad position leaves both pools unchanged, removal keeps the record in the list, and the serial grows after a record edit and after a list change.